When a preset file cannot be loaded, readPresetFile only returns a human phrase such as "does not exist" or "is not a preset of this plug-in". Callers that need to react differently to a missing file, a folder, an oversized file, a file beyond the nesting or element limits, or another plug-in's preset have to compare those English strings, which is fragile. I'd like the reason to also be available as a value that code can switch on, while the existing phrases stay exactly as they are for messages shown to people.

Today readPresetFile returns the root element or nullptr and can write a phrase into problem. The phrase is built from several sources: fixed strings for a missing file, a non-regular file, one larger than 1024 KB, or one that could not be read. There are also the reasons from xmlTextProblem. One of those, text that is not well-formed XML, is rewritten to "is not a preset of this plug-in". That same phrase also covers a root tag that does not match the tree type. So the only thing a caller can branch on is text meant for display.

I'll add an optional out-parameter after problem, defaulted to nullptr so existing callers keep compiling. It carries an enum with one value per distinct outcome: none, missing, notRegularFile, tooLarge, unreadable, beyondLimits and notAPreset. I'm not giving each xmlTextProblem reason its own enumerator. Depth, element count and non-UTF-8 text all mean the same thing to a caller: the file exceeds what we accept. So they collapse into beyondLimits. Malformed XML folds into notAPreset, matching how the phrase already treats it.

To tell malformed text apart from a limit, I'll have the XML checker record that it refused the text as not well-formed. Every former "return malformed" site goes through a helper that sets a flag. Hoisting the two phrases into named constants keeps them from drifting. Comparing the returned string against "is not well-formed XML" would have worked, but it repeats the very string-matching this change is meant to remove. The implementation also has to set the out-value to none on success and set it on every early return, just as problem is emptied on success.

Edge cases worth pinning down: an empty file should come back as notAPreset, not unreadable. A folder passed as the path should be notRegularFile. Latin-1 bytes report "is not UTF-8 text" as beyondLimits. A root tag that only starts with the tree type, such as BrakTarnGuitar against BrakTarn, is another plug-in's preset. While I'm in the header, I'll make the doc comments point at the shared StateKeys identifiers instead of spelling out literal property names, since callers now use StateKeys::windowWidth and friends.

The test should drive a table of files through readPresetFile with both out-parameters pre-filled with leftover values. That proves the phrase is overwritten every time, and the value in every case that does not expect notAPreset. For every case it should check that the element is non-null exactly when the value is none, that the value matches, and that the phrase is unchanged.